When a folder is chosen for compression and something inside it cannot be read, the whole archive should not be lost over it. A broken symlink or a symlink loop is the typical case. What is wanted: the archive is written with everything readable and ends in success. Each source left out is reported as a warning naming the archive, the path and the cause. A source the user chose directly that is missing should still fail as it does today.

A folder the user picks can hold things the engine cannot read, and such a source should not sink the archive. A dangling symlink is missing. A pair of links pointing at each other is a link loop. Whatever the compress job does with these today, the wanted result is a written archive, a single 100% outcome and a separate warning for each skipped source. I'll pass that warning through the front as NotifySkippedSource with a KFailureCause, the archive path and the source path. It is a notification alongside success, not a failure. I'd rather report it this way than fail the whole run, or drop the entry without telling anyone. The distinction matters: a top-level source the user named explicitly and that is missing stays a hard failure. Only entries found while walking a folder get skipped.

The cause has to be right. A broken link reports MissingFile. Each of loop1 and loop2 reports LinkLoop. A loop must not be followed forever, and it must not be mistaken for a missing target.

The test in this file builds a folder holding a.txt, one broken link and a two-link loop, then compresses it. The recording front's skipped list gets sorted by entry, because walk order isn't guaranteed. It should hold the three expected Failure records, all naming out.7z. Extracting with 7zz should give back only in and in/a.txt. The recording front needs a skipped recorder too. A front-level test should check the warning reaches the delegate before the outcome. The command line should probably print these warnings and reflect them in its exit code.